PageHost, which manages the buddy-list pages, web tabs, interface buttons and footer, takes the whole MainWindow and reaches back into it for nearly everything. That includes the surface, skin, service calls, catalogue, command posting, scroll-tab texts, the session ticket and the window's command state. It also keeps its own copy of the "sending" flag, which can drift from the session's real state. The host should depend only on the narrow set of things it actually uses. The sending state should have one owner, the session, so the window, the session controller and the pages all read the same value.

Today PageHost is built from a MainWindow& and a WebViewFactory&. In its constructor it installs an event filter on m_window.surface() and connects to MainWindow::skinChanged to re-skin the panel and strip. Everywhere else it calls back into the window: serviceCalls() and catalogue() for icon fetching, postCommand for button and strip clicks, serviceProxy().sessionTicket() for button pages, and texts().scrollUp/scrollDown for the strip tips. Sending is stored in a private m_sending. setSending writes that flag, then edits a WindowState copied from commandState(), pushes it back, and tells the surface too. A tab click or a lent web page while sending calls m_window.returnToBuddyList() directly.

The trouble is the two-way dependency and the duplicate state. The window and the session controller are moving onto a Session object that owns the sign-in stage. MainWindow now builds the menu and key filter from commandState() instead of m_state. Once that happens, a private m_sending in PageHost is a second source of truth, and it can disagree with whatever the session reports. Including main_window.h here also ties the pages to everything the window drags in.

My plan is a plain Context struct holding references to MainSurface, Skin, Session, ServiceCalls, StringCatalogue and WebViewFactory, plus a std::function<void(int)> command sink. I'd rather do this than hand PageHost a narrow abstract interface that MainWindow implements: the struct is explicit, needs no virtuals, and its fields are concrete objects the window already owns. The two places that need the window to act instead of just read become a returnRequested signal, which MainWindow connects to returnToBuddyList. Skin changes become a public applySkin slot, connected by the window. With that, PageHost no longer knows the window exists. setSending and isSending forward to session.setSending and session.sending(). Making the surface and command-state effects of sending follow from the session presumably falls to the window's followSession. I still need to check that, so the surface's sending look and the menu enabling don't silently stop updating. destroyPages should go through setSending(false) so the session is reset too, not just a local bool. The button page ticket comes from session.ticket() instead of the proxy.

For the scroll tips, the texts() cache on the window goes away from PageHost's view. I'll localise Text::ScrollTabsUp and Text::ScrollTabsDown from the catalogue directly. Those enum values need to exist in the catalogue, and the strings should match what the window used to hold.

Edge cases first. The Context holds references, so the Session, catalogue and surface must outlive m_pages. MainWindow creates m_session before PageHost, which fits, but destruction order in MainWindow needs a look. The destructor's removeEventFilter and destroyPages, now also calling into the session, must run while the session is still alive. The command sink is copied by value into the strip, which is fine since it only captures the window. There is also a re-entrancy question: emitting returnRequested from onTabClicked synchronously calls returnToBuddyList, which probably calls back into setSending and layout. That matches the old direct call, so behaviour shouldn't change.

The other pieces follow from this. MainWindow constructs the Context, wires the two connections, and drops its own sending bookkeeping. SessionController takes a SessionContext and views instead of the window. The header drops the MainWindow forward declaration and adds <functional>.

Tests should pin down a few behaviours. PageHost should be constructible with a bare surface and session and no window. isSending should reflect the session's flag in both directions. A tab click while sending should emit returnRequested and not switch pages. destroyPages should leave the session not sending. applySkin should reach the strip and panel. The scroll tooltips should equal the localised catalogue strings.